The study-file fuzz target always writes the fuzzed file, so it never covers a study whose chosen file is missing. Openings now check more across files, including format agreement between files and interrupted-edit recovery. The harness should also cover a missing file and confirm that the open either succeeds or fails with the folder unchanged.

Today the harness reads the first byte to pick the study state and which file to fuzz. It then writes the remaining size - 1 bytes to db.studyFilePath(studyId, extension) and snapshots the folder. With a single-byte input that means an empty file, never an absent one. Opening now reads the recording format from more than one file and reaches finishInterruptedEdit after takeRecordingFormat. An absent file is probably a distinct path there (a header that cannot be read gives no witness), so the harness should reach it. I'll let a lone byte mean "file missing" and remove the file with fuzz::fs::remove before the snapshot. I won't spend a flag bit for this: it keeps the existing byte layout, so existing inputs of more than one byte still mean the same thing, though no input leaves the file empty any more.

Removing a file that copyOfDatabase did not create is harmless, because remove just returns false. The header comment needs to describe the new meaning of a lone byte. What the run checks stays the same: the study opens and closes, or its open fails and the snapshot shows no file changed. For a processed study, the beat and class checks still apply. A seed corpus should probably get one single-byte entry for each state and file.